The command-line link session is still tied to the Qt serial port class and describes open failures with errno text and POSIX codes. That blocks the coming port layer, which has to be portable, and the port manager no longer offers the old text aliases. Users with a USB serial adapter whose latency timer is set high get slow transfers and are never told why. The session should run on the generic line port and describe errors in the system's own terms. It should warn once per session about a slow adapter latency and say how to lower it. It should also let other code watch every engine step.

Today `LinkSession::connect` takes a `QtSerialPort*` from `ports_.port()`, sets fast acknowledge, hands the port to the engine and records its name. When an open fails, `openGivenPort` builds the message with a local `ErrorText` helper, which is `std::strerror` plus "(errno N)". When the port manager has no failure recorded, it falls back to `ENOENT`. The Polish texts come in through the `kTextPortOpenFailed`, `kTextPortConfigFailed`, `kTextNoSerialPorts` and `kTextNoController` names. The `stepped` signal of `EngineDriver` only feeds the progress reporter.

The port manager is moving to an abstract `LinePort` built by `MakeLinePort`. Its `port()` now returns `LinePort*`, so this file must follow or it will not compile. The manager's header also drops the `kText...` aliases, and the tests now use `Texts::` directly, so I switch to `Texts::kPortConfigFailed`, `Texts::kPortOpenFailed`, `Texts::kNoSerialPorts` and `Texts::kNoController`. I should check that `kNoSerialPorts` lives in `Texts` like the others. `strerror` on an errno only fits POSIX. A portable port reports its own error codes, so the text should come from one shared place, `SystemErrorWithCode` in the platform's system-error header. A private copy here would drift from how the window program words the same failure. For the same reason the fallback becomes `kPortNoDevice`, the way the manager does it, and not a raw `ENOENT`. On Linux that is probably still `ENOENT`, since the lock tests keep comparing `error` against `EBUSY` next to `kPortBusy`.

The hint in `OpenFailure` becomes a `Message` and no longer a Polish `std::string`. The line `TranslateText(f.hint)` stays the same, so I need to confirm there is an overload that takes a `Message`. `f.hint.empty()` likewise needs to exist on `Message`.

For the latency warning I want a single check right after the port is adopted in `connect`. That point runs once per session, which suits a warning about a setting that makes every block wait. Putting it in the step path would repeat the note or need a flag. I ask the port for `adapterLatency()` and pass it with `LatencyHowToLower()` to `LatencyNote`. That returns a note only when there is something to say, and I emit it through `note` so it gets the "kaviraob-cli <command>: " prefix. A port that is not a USB adapter, or one with a low timer, should yield nothing. Keeping that decision inside `LatencyNote` means the window program can share it.

The step hook is an optional `stepWatch_` callable, run after the progress update inside the existing `stepped` lambda. It is checked for emptiness, so sessions that set nothing behave as before. It probably serves a command or a test that has to watch the engine as it runs. The `stepWatch_` member has to be declared in the session's header, and the header's include of the old serial port header should go.

Tests should fix three things. First, the open-failure messages for the not-opened and not-configured stages, with the system error and code, plus the hint on its own line when there is one. Second, that the latency note appears exactly once when the adapter's latency is high and not at all otherwise. Third, that a set step watch is called once per `stepped` signal, with the engine.